The fast plain-text path in vbDrawText builds a fresh QFontMetricsF from the painter on every call, only to place the baseline. It should reuse metrics worked out once per font, so that drawing many short lines stays cheap and the vertical placement is unchanged.

Today the baseline lambda in vbDrawText constructs QFontMetricsF from hdc.fontMetrics() each time. It reads ascent and descent to offset for DT_VCENTER and DT_BOTTOM and to place the baseline. PlainTextFace is already cached per font through PlainFaceFor, and its constructor already builds a QFontMetricsF for the glyph advances. So I'll have the face store the ascent and descent and expose them through Ascent() and Descent().

The metrics have to be read before the early return, the one taken when the raw font is invalid or PlainSpacing fails. That matters because the baseline lambda runs even when Covers is false, since the slower branch still uses it. So the face must be fetched before the lambda, not inside the if. One thing to check is whether the font passed to PlainFaceFor matches hdc's current font; probably it does. A test should compare the baseline for top, vcenter and bottom alignment against QFontMetricsF values, including a face that is not usable.